The packer's command line only has switches for output path, source folder and debug (-b). Users who run it from scripts or builds want it to run silently. They need a way to ask for quiet operation with "-q", and the parsed options should record that choice.

Today the option parser fills outputPath, sourceFolder and debug, and the table test in PackerOptions.EachArgumentIsOneValue checks those three fields against an Expected struct. Nothing records a request for quiet output, so callers cannot ask the packer to hold back its normal messages. I'm adding a quiet boolean to the options, set by a bare "-q" switch, in the same style as the "-b" debug switch. It should default to false so every existing invocation keeps its current meaning.

In the test, Expected gets a quiet field that defaults to false. The existing cases therefore stay valid without edits. I'm adding one case that puts "-q" first, before "-o out -p src", and expects debug false and quiet true. That shows the flag is independent of debug and that a leading valueless switch does not swallow the next argument. The loop then also compares options->quiet for every case. The parser and the options struct need the matching field and switch. Where the packer prints messages, those spots probably need a look so they honour the flag.